The gauge definition tables are long positional initializers for static images, needles, sprites and mouse rectangles, with nothing saying what each field means. Anyone editing a gauge has to look up the helper signatures to tell a position from a pivot or a help id from a size. Each table should state its field order right where it is written.

In this file the glass static image, the card sprite and the marker needle are built from brace lists that can run to a dozen fields. Several fields are plain coordinate pairs or token/scale pairs, such as {18, 16}, {150, 150}, {0, 0} and {TOKEN_HEADING, 1}. Nothing nearby says which pair is the position and which is the pivot, or which token/scale pair drives x, y or rotation. The mouse array has the same gap. It is not obvious from the call that mouse_group takes a help id last, or that mouse_key_area coordinates are relative to the enclosing group.

I want a short legend comment above each table, with the element legend inside the existing clang-format off region so the alignment is kept. It should list the field order only for the element kinds this file actually uses. A comment costs nothing at runtime and leaves the tables untouched. Named designated initializers would change every table, so I am not doing that. The other gauge files get the same legends, though the flap lever file also lists slider, which it does not use, and the transponder file omits moving image, which it does use. The sprite legend has to list all twelve fields in order, ending with texture scale. There is no behaviour to test. The only check is that the build output stays identical.